On servers that keep personal folders under a namespace prefix such as "INBOX." or "Mail/", a folder the user types in is created at the top level, where the server may refuse it or put it out of sight. The special folders we create automatically have the same problem. Typed names that contain non-ASCII characters also need to reach the server in its folder-name encoding. Names the user typed should land below the account's personal prefix, except the inbox itself and names that already start with the prefix. The special folder set should also include Sent and Drafts.

Today a typed folder name goes to the server as the user wrote it. On a server whose personal namespace is, say, "INBOX.", that puts "Receipts" beside INBOX and not below it. I need the server's personal prefix. I plan to send CAPABILITY, then send NAMESPACE only when the server advertises it, and take the first entry of the personal namespace list. Whenever any of that is missing or malformed, I fall back to an empty prefix, and the name is then only encoded. A separate pure function, typed_folder_name(prefix, typed), does the naming. That keeps the rule testable without a connection, and the special folders can go through it too rather than through their own path.

The order matters. I encode to modified UTF-7 first and compare against the prefix afterwards, because the prefix comes from the server already encoded. A prefix like "&AMk-t&AOk-/" only matches a user who typed "Ét\u00e9/x" if both sides are in the same form. The edge cases are these. An empty prefix means no change beyond encoding. INBOX in any letter case is the inbox itself, so it is never prefixed, and "Inbox" keeps the case the user typed. A name that already starts with the prefix is left alone. Because INBOX is case-insensitive, a prefix that begins with INBOX is compared without regard to case, while other prefixes such as "Mail/" are compared exactly, so "mail/Receipts" still gets prefixed. The prefix includes its delimiter, so names like "INBOXES" or "INBOX2.x" are not mistaken for being below it. Names containing dots are simply appended below the prefix.

The test should go through this table case by case with a trace per case. It should also check that every special folder, now including Sent and Drafts, comes out as "INBOX." plus its name. The folder-creation callers probably need a look as well, so that they fetch the prefix once per connection and pass it in.